When a station has no usable standard route, the protocol sequence opens an "実行エラー" message box itself. The link layer should not show dialogs; its owner should decide how to tell the user. The sequence should stay silent, send nothing for that station, and tell its owner which station has no route, exactly once for each request that fails. A station index outside the group should not be reported. The sequence should also learn from its owner whether collection is manual, rather than reading the cycle text from the settings. Tests need to cover all of this.

Today, asking for a route to a station whose route is unusable gives an empty route and also pops up a message box. This happens inside the link code. The route tests check for the text "グループID: 2, プルベットID: 5の標準通信ルートが未設定です。". The sequence tests in this file check for a single box titled "実行エラー" after ManualRead(0), when the first hop is 0. So a low-level layer that also runs unattended is talking to the user directly. That is the wrong place for it, and it makes the link hard to drive from anything that is not a window.

I want the route lookup to stay quiet and to give the caller a way to ask whether the route is unset. The sequence already has an owner that receives its sends, so the owner is the natural one to hear about it. I will record that as an event naming the station index. I could pass a message-box interface further down into the link instead. That would keep the UI coupling and only move it. Reporting upward lets the owner choose the wording and when to show it. The clock-setting enqueue loses its box in the same way and now only returns false.

There are edge cases to handle. ManualRead(1) after a failed ManualRead(0) must not report station 0 a second time, so I will count the "NoRoute:0" events and expect exactly one. An index outside the group, such as GroupNo 8, gives no route but is not "unset", so it must produce no events. A clock setting that a test answer asks for, after the station's Used_route was cleared mid-test, must not be queued and must be reported once. The fixture's owner needs an events list, and boxes_ should stay empty everywhere in these paths.

While I am in the fixture, the tests that force manual collection set Setting.ReadCycle to "手動収集" directly. I would rather the sequence ask its owner through a flag the fixture can set. The settings text is probably not always what the links are running with. For example, an interval and cycle that cannot be saved should not be applied. The tests switch to owner_.manualCycle, and the routing and clock-setting tests elsewhere drop their box expectations accordingly.